When a login is refused because earlier failed logins locked the user, the client only knows the user is suspended. It does not know when the lock ends, so the user is left guessing. The client should keep the end time of the lock that the engine reports, so tools can tell the user how long to wait.

Today `login` calls `end_session(false)` and sends the request. On failure it reads `get_last_error()`, shows the message, releases the request and returns the code. The engine is about to return `return/locked_until` with an `ENGINE_USER_SUSPENDED` refusal when the failed-login lock is the cause. The client drops that field. I'll keep the value in a file-level `g_locked_until` and expose it through `login_locked_until()` in the header. I'll parse it with `time_parse` from the response before the response is released. A return value or an out parameter would change `login`'s signature for every caller. A query after the call matches how `get_last_error()` is already used.

Edge cases matter here. A member flagged suspended also gets `ENGINE_USER_SUSPENDED`, but without the field. I assume `time_parse` yields 0 for empty text, but that still needs a check. The value must be reset to 0 on every login that reaches the request, so a stale time never survives a later attempt. Tests should check two things. Wrong-password refusals should leave the value at 0. The lock refusal should give a time between 14 and 15 minutes ahead.